The level editor can now prove a level solvable in the background, but its map shows nothing of the result. I want the map to show the hero's route when a proof finds one, broken where a pipe moves him and with the pipe's ends marked. When no route is found, it should show how far right the search got. A proof that is out of date because the level was edited since should still show, but dimmed. Marks belong only to the level that was proved. Without this the proof can't be checked or acted on by eye.

The map renderer draws the tiles, elevators, screens, checkpoints and marks from a ViewState. Nothing in that state carries a proof. The prover owns the route, so the view should only point at it. I'll add an optional ProofMarks to ViewState holding the route pointer, the proved level (0..9), a blocked column for the no-route case, and a stale flag. I'll also add a DrawProof pass that runs after the checkpoints and before the marks, so the selection and hover still sit on top. I'm keeping this separate from the marked cell instead of folding it in, because it is a whole path rather than a single spot.

There are some edge cases. The marks draw only when the proof's level matches the view's level. The route's level looks one-based, so it is compared with view.level + 1. A null or empty route falls back to a dashed line at the blocked column, and only if that column is positive. Route points are the hero's top left, so I offset them by half a Cell to go through his middle. I draw each route part separately so there is no line across the map where a pipe jumped him, and I mark both ends of each warp. Stale marks change colour. The window needs wiring for progress and cancel. The test should check route pixels, the gap at the warp, both warp marks, the stale colour, that nothing draws on another level, and that the blocked line stays in its column.